Setting a library file's date and time currently reports its result through a bespoke outcome struct with its own result enum, reason and lookup-failure strings. Every caller and test has to learn this one-off shape. The function should report success or failure the way the rest of the platform code does, keeping the difference between "no visible file" and "the system refused, with its reason".

Today setFileTime returns a FileTimeOutcome. It carries a Result of Written, NoVisibleFile or Failed, a `reason` holding the system's text, and a `lookupFailure` that is filled in when that text could not be looked up. It is a hand-rolled success-or-error type. The project already has a shared Status/failure vocabulary in platform/Expected.h, so I'll return Status instead and drop the struct. The two failure cases map onto FailureKind::NotVisible, with no message, and FailureKind::SystemRefused, with the message and detail. I considered keeping the struct and just adding a conversion, but that leaves two ways to say the same thing. The header comment needs to take over the meaning the struct used to document: which kind is used when, and that an empty message or detail still means "nothing to tell".

In the implementation, failedWith must return an Unexpected built from the SystemReason text and lookup failure. The early visibility check returns the NotVisible failure. Callers that tested `.written()` probably need a look, since Status converts to bool instead. The tests on both platforms should assert success, and when it fails they should print the error. Most refusal cases should compare the whole Failure: kind, message and an empty detail. NotVisible should be pinned down with empty message and detail.